The rename loops in the AStoredValueThatCannotBeReadCostsNothingElse test iterate directly over `ctx.fetch<...>().value()`. With the result type's rvalue `value()` returning a reference into a temporary, the list dies before the loop body runs. The test reads freed memory and may pass or fail by chance. The loops should iterate over a list that outlives them.

In this test, the loops over devices and over requests use the form `for (auto* x : ctx.fetch<T>().value())`. The rvalue overload of `value()` on the fetch result currently returns `T&&`, a reference into the result's own state. Range-for extends the lifetime of the temporary returned by `value()`, but here that is only a reference. The fetch result is destroyed at the end of the range expression, so the loop walks a destroyed QList. The renames of DevB and RA, and the expected-change entries built for them, may run against garbage or not at all.

I fix this in two places. The rvalue `value()` overload returns `T` by value, so the same pattern elsewhere is fine. In this test I also bind each list to a named `const QList<...>` before looping, so the code does not rely on the overload's return type. I should probably search for other range-for loops over a temporary `value()`. The test should still show that DevB's name change and RA's rename are recorded.